The Missed finding only ever grows. When datagrams arrive out of order and a late one fills a gap, the finding stays, so reordering alone looks like loss. The finding should report what is still missing, as the Missed column does, and it should disappear when every gap is filled.

Today CountOutcome tells the finding checks only whether the stream restarted and whether missed grew, plus the new total and its unit. ExporterAccounting sets missedGrew when f.missed is greater than missedBefore. FindingChecks then adds one more occurrence to the Missed finding. When a late datagram fills a gap, missed shrinks, but nothing reports the decrease, so the finding keeps counting gaps that are no longer open. I replace missedGrew with missedChanged, which is set whenever missed differs from before. The outcome also carries the number of gaps still open, in whole or in part, which is GapsOpened minus GapsFilled from the sequence tracker. With that count the log can restate the row's count instead of adding to it, through a new Restate call.

Restating needs the stream's row in the finding log. So the outcome also carries the stream's index among the tracked ones, and kNoStream marks a datagram that was not tracked. The sequence tracker has to tag each gap piece with the gap it came from. A late datagram in the middle of a gap splits it into pieces, and the gap counts as filled only when every piece is gone. I need to check how pieces that are evicted from the deque are counted. The tests should pin down three cases: a plain reordering leaves no Missed finding, a partly filled gap still counts, and a real loss still shows.